Toolbars that were added to the frame but have not been shown yet, because the event loop has not run, are saved as hidden. On the next start they come back hidden even though the user never hid them. The layout save should record such bars as shown, and the View menu's checks should agree.

Today SaveBarsAndLayout writes each bar's name together with !bar->isHidden(). Qt reports a widget as hidden until it is actually shown. So a bar that was just added, such as a new custom toolbar or any bar before the first show, is stored as hidden and restored hidden. The customizer already works around this in its isShown check: a bar counts as hidden only if it is hidden and also has Qt::WA_WState_ExplicitShowHide set, meaning someone hid it on purpose.

I'll move that test into a free function, IsBarShown, declared in the layout-state header, and use it in three places: when saving, in CommandBarsCustomizer::isShown, and in the main frame's SyncBarCommands. Keeping one definition stops these three from drifting apart. A bar that was explicitly hidden still saves as hidden. A test should save right after a toolbar is created, before the event loop runs, and check that the bar comes back shown after a restart.